When another user's file, FIFO or link, or the user's own folder, stands at the history's return file name in the client folder, the transmission history cannot be read. Another user's file is refused and the server is never asked. A folder ends in a bare "Erro de acesso ao caminho/arquivo" error. The refusal box tells the clerk to delete the file, which a clerk in a shared 1777 client folder cannot do. The history should still be read and listed whenever possible, and the thing in the way left untouched. The clerk should get one plain box per work that says what stands there and names a way out they can actually take. Only if no return file can be used at all should the history go unread, and the window must then say so clearly.

Today the return-file preparation treats only the user's own regular file of one name as usable: it empties it where it stands and narrows it to owner-only. A link, a FIFO, or the user's own file with a second name loses the name, and a fresh owner-only file is made. Another user's regular file is refused with a box that names it and advises deleting it. The query then stops before asking the server, and the window lists nothing. A folder at the name never gets to those words. It surfaces as "Erro de acesso ao caminho/arquivo: " plus the path, which probably lands in the error window.

The root problem is that a file the program must not touch blocks the whole feature. The README allows a 1777 client folder. In one, a clerk who is not root cannot remove another user's entry, so the advice to delete it is a dead end, and every history query and every unsure-counter decision fails forever. I want the program to stop depending on that one name. When the client folder's name cannot be used or taken over, the history goes into the return file in the program folder, made owner-only. arquivoRetornoNubrixel points at whichever file was used, and reading continues normally.

I prefer this fallback over trying harder to clear the name. Unlinking or replacing another user's entry is exactly what the sticky bit forbids, and doing so to something that is not ours is wrong anyway. The existing "lose the name" path stays for the user's own links, FIFOs and hard-linked files, where the program may take the name. Another user's file, FIFO or link, whatever its mode, and the user's own folder all stay exactly as they were: inode, bytes, mode, owner, and a link's target.

The box needs care. It names the path and says what is there: a folder, a FIFO, a symbolic link with its target, or that it belongs to another user. For a non-regular thing that belongs to another user, it adds that the thing is another user's. It then says nothing is written there or in its place, and that the history was read into the named alternative file. The way out is to choose a folder of one's own under 'Ferramentas' -> 'Opções'. For the user's own folder, the box first says "Tire-o de lá". It must never say "apague". The window's "Todos" makes two queries in one work, so the box appears once per work, not once per query. The next work tells it again.

If the alternative also cannot be used, for example because the user's own folders sit at both names, the server is not asked. One plain box describes both places and the way out. The window empties its list, so an earlier query's rows never pass as the server's. It shows "0 registros." with a notice that the list could not be read. The unsure-counter tests on both roads need their expected reason changed from the old access-error text to these words. The window tests need cases for another user's file, another user's FIFO, the user's own folder, and folders at both names.

The tests should pin down, for every kind of thing at the name, the file actually used, its bytes equal to the page, and mode 0600 with the effective uid and gid. Other names, link targets and the folder's contents keep their bytes and inode. There is never an error window, only one box per work, and both queries' rows are listed. Rows planting another user's things need root and are skipped for a plain user. The shared-folder test runs the query as another user against a 1777 folder for each kind of entry.